The screenshot test for the main frame saves pictures of the idle frame, the Reference menu and the frame with the DSP window open, but it never checks what those pictures contain. A broken layout, an empty menu or a DSP window floating as a separate top-level window would still pass. The test should fail when the screenshots would show the wrong thing.

The test opens a FrameRig and grabs the frame while idle. It then grabs the menu behind the ILGADATA action, opens the DSP window and waits until the PLUS button is shown before grabbing the frame again. Apart from the rig opening and the PLUS check, the only things it verifies are that the menu exists and that each save works. The pictures are documentation, so they need checks on what they show. Before the idle grab I look up the "Splash" child. It must be visible, it must not be its own window, and its geometry must sit inside the frame's rect. For the menu I require at least 9 actions, one for each reference window. Checking that none of them is a stub would need per-action checks, so the count is the part I can pin down now.

After PLUS shows, I fetch the window through rig.windows.Window(Client::DspControl). It must be non-null, visible and embedded, with y() equal to 0, so that it fills the top of the frame. The DspControlWindow screenshot test gets similar checks on its controls and on the size of its pixmap.